The About dialog hard-codes "Version: 1.7.2", so the version it shows can drift from the version the other tools report (the pager simulator is gaining a --version). The About box should show the same single project version everywhere, so users and bug reports agree.

Today the About function builds its info label from a literal string that embeds "1.7.2" next to the build date. Nothing ties that number to anything else. The simulator's main now reports "pagersim " plus CALVEX_VERSION from a shared Version.h. If the About dialog keeps its own copy, the two will disagree the first time someone bumps one and forgets the other. So I include Version.h and splice CALVEX_VERSION into the string by literal concatenation. That only works if the macro expands to a string literal, which probably holds since it is appended to std::string elsewhere, but I should check its definition. The build date stays hard-coded as September 28, 2007. I am not touching it here.

A runtime QString::arg would also work. Literal pasting keeps the existing expression shape and spacing, though, including the space and tabs around the number. Version.h has to be reachable from the UI target's include paths, so the build files need a look. A test should check that the aboutInfo label's text contains CALVEX_VERSION and that the surrounding text is unchanged.